A prepared statement that is kept and executed again can give a stale answer when it calls a stored function that reads some other table. If that table is written between executions, the statement repeats the values from its earlier run, even though a fresh prepare of the same text would show the new ones. This happens when the tables the statement names have not changed.

Every execution should answer exactly what a fresh prepare answers at that moment. The existing kept-statement differential test should cover such texts, mixed in with its catalog changes, so that a regression is caught.

The differential test prepares a fixed set of texts once over K, L and the view KV. It then runs a walk of random catalog changes, each picked by random() % 7. After each change it checks every kept statement against a fresh prepare of the same text. Nothing the kept texts read ever changes except through K, L or KV. So a kept statement that wrongly reuses its result because its named tables are unchanged would go unnoticed. That is exactly the gap behind the stale answers. The query manager's rebuild policy decides reuse from what the query reads. A stored routine's body reads tables the statement never names, so the policy has to treat a routine call as something its inputs do not fix. The test has to make that difference visible.

I'll add a table H that only functions read, and two functions over it. HC counts H's rows through a cursor on a statement prepared inside the routine, so the table is reached dynamically. HS returns COALESCE(SUM(V), 0) for a key through a scalar subquery. Both shapes matter because a routine can reach its table either way. I'll also add a view KH that combines them under DISTINCT. The new texts put these calls where a built result is most likely to be kept:
- a DISTINCT list;
- an ORDER BY on the function value;
- a GROUP BY with MAX over HS;
- an aggregate plus HC;
- a WHERE filter on HS;
- a join;
- a subquery in the select list;
- a SELECT * over KH.

The reuse tests elsewhere check the policy per case. I still want these texts in the walk itself, because there they mix with column adds, moves, type changes and view redefinitions. A kept statement could get rebuilt for the catalog and then wrongly reused for the data.

The walk gets two new steps, and the selector becomes random() % 9. The column move, which today sits in the default branch, becomes case 6 so that it keeps its meaning. Case 7 inserts a row into H with a key from 1 to 10 and a value from a counter nextH that only grows, so each insert shifts the sums and counts. The new default either deletes H's odd values or adds 1 to the values for keys up to 5, chosen by nextH % 3. That gives removals and in-place updates as well as growth. The delete can run while H is still empty, because nextH starts at 0. That is harmless: the fresh and kept answers both stay zero.

There are a few edge cases. In the select-list subquery over L, the ID passed to HS probably resolves to the outer K.ID. That still needs a check, though either way the fresh and kept answers must agree. HS returns 0 for keys without rows, so the WHERE HS(ID) > 0 filter changes which rows qualify, not just their values. DISTINCT HC() collapses to one row, which tests that a DISTINCT result built earlier is not handed back.

Cleanup has to follow the dependencies. KH is dropped before the functions it calls, the functions before H, and H before L and K. The header comment at the top of the file should also say that some texts call functions reading another table that the walk writes, and that such a text answers its functions' values of its own execution.

The test should pin down that after any step, including a data-only write to H that leaves K, L and the views untouched, each kept statement returns the same rows, changed-row count or error code as a fresh prepare. With the policy fixed it should pass. Without the fix it should fail on the first H write that follows an execution.